JSON strings are always written for a standalone document. When the same JSON is placed inside an HTML page's script element, text taken from a map file, such as a map name, could contain "</script" or "<!--" and end or change that element. Callers need a way to get a JSON string that can sit inside a script element without any of this, while standalone JSON output stays exactly as it is today.

Today appendJsonString quotes the text, escapes the quote, the backslash and the usual short escapes, writes other controls (below 0x20 and 0x7F) as \u00XX, and turns every malformed UTF-8 byte into \ufffd. Every other character is copied unchanged, including < > &. That is fine for a JSON document, but inside an HTML script element the text can hold "</script" or "<!--". Escaping only "</" would mean matching sequences. Writing every < > & as \u003c \u003e \u0026 is simpler, and it means neither sequence can appear at all. I also escape U+2028 and U+2029 so the data reads as a JavaScript literal too.

I add a place argument that defaults to the document case, so existing callers and their output stay byte-for-byte the same. The separators are checked on the decoded code point, so malformed bytes still become \ufffd. The test should take one name with markup, "&", "<!--" and both separators. In a document it must come out unchanged. In a script element it must come out as one exact escaped string, and that string must parse back to the same text. A last check confirms that quotes, controls and bad bytes are handled the same way in both places.